Three parsers (implication "=>", unification "==", inclusion " in ") each repeat the same steps: count top-level occurrences of a separator, give up unless there is exactly one, then split and index the pieces. This duplication should collapse into one shared step returning both sides.

Today parse_propositional_implication, parse_unification and parse_inclusion each call count_cuts, return an empty MaybeNode when the count is not 1, then call split and reach into pieces[0] and pieces[1]. The count comes first on purpose: most texts tried do not hold the separator, and counting builds no pieces. Each caller re-does this, and indexing a vector leaves the "exactly two pieces" assumption unstated. I want a helper next to split_at_first, split_at_only, that keeps the count-then-split order and returns an optional pair of stripped sides, empty unless the separator occurs exactly once at the top level. Errors from count_cuts or split still propagate through TRY.

The callers then test the optional and use first and second. Inclusion still parses the list (second) before the element, so its reported fault stays the same, and implication passes the second side to negation_tree as it does now. The declaration goes in the header with a comment. Tests should pin down that zero or two occurrences yield nothing, that one occurrence yields both sides stripped, and that a nested occurrence is not counted.